Section code 53 mixes air from the side, but it is not counted among the mixing sections. The treatment chain therefore never treats its slot 1 as the mixing element with a recirculation share. Code 53 should be recognised wherever mixing sections are, so its mixing is calculated like the others.

The shared mixing set in the section codes holds 5, 18, 27 and 45. TaskOf in the chain repeats that list in its own switch, giving slot 1 of 5, 18 and 45 the mixing task, and slot 1 of 27 as well (27 also has a heater at slot 3). Code 53 appears in neither place, so its mixing element is left unhandled. The cleaner fix is to add 53 to the shared set and have TaskOf ask that set for slot 1 before the switch. That way the chain and the set cannot drift apart again, and it avoids adding another case label next to the existing ones. Code 27 keeps only its slot 3 heater case, and its slot 1 mixing then comes from the set.

The set's comment should also say that slot 1 of each mixing section is the mixing element and that its ElmRows holds the recirculation share. Other users of kMixingCodes will now see 53 too. That is probably what they want, but I still need to check them. The test that lists the members of the shared sets must now expect 5, 18, 27, 45 and 53.